The function that plans when a module's message goes out is named as if it returned the next slot, but it returns a point in time. That misleads readers of the time sender and its tests. It should be renamed to say what it returns, with no change in behaviour.

The planning function, today called dalsislot, takes an anchor time, a module number and the current time, and returns a timespec. The SendTime test converts that result to nanoseconds and compares it with an absolute instant. For an anchor of 50 s and module 2, it expects 50 s plus 60 ms when called at 50 s plus 1 ms, and 50 s plus 65 ms when called at 50 s plus 55 ms. Since the result is a moment rather than a slot index, "next slot" is the wrong reading. This fits the wider naming pass, which also renames the scanner's word list to say those lines are skipped rather than empty. I'm going with okamzikslotu, the slot's moment, over keeping the old name with a comment, because every call site then reads correctly.

The declaration, the definition and every caller, probably in the time sender's planning run, need the new name. Any remaining use of dalsislot still needs a search. Behaviour must not move, so the test keeps its anchor, inputs and expected nanosecond values exactly and only switches to the new name. Those same values then show that the rename changed nothing.